The main window shows the six declaration counts, but it does not show how many Public declarations were made Private. The command line reports that count, so a user of the window can't see it. It should appear as a seventh count beside the others, and it should agree with the command line.

The test helper EngineLabels runs ComDetectUnusedDeclarations_Click on the engine side and collects kLabelCount label texts. The window test compares each named count label to those texts. The window is gaining a LabMadePrivate count, so the helper should also append w.MadePrivateText() after the six labels. That puts the engine's made-Private figure at index kLabelCount of the expected vector, and the test can check the new label against it the same way it checks the others. Appending to the end is better than widening kLabelCount, because the six are still walked by that bound with their names and colours, and the new count is a different kind of number.

A match alone could pass if both sides were empty. So the test should also pin the expected text to a positive whole number, which means the fixture project really does make at least one Public declaration Private. I still need to check that MadePrivateText exists on the engine object.